On a desktop that has a display but no system tray, the agent's status item cannot appear. A manual launch after onboarding opens no window by the launch rule, so the user sees nothing and has no way in. When the item cannot be shown, such a launch should open the dashboard instead. It should do this at most once, whether the tray's absence is learned before or after launching finishes.

Today applicationDidFinishLaunching builds the status item with a single activation callback that toggles the quick view. It then asks ProductArguments::initialWindow for a window based on the launch cause, the show-status preference and onboarding. For a manual launch after onboarding with the preference off, that returns nothing. The design relies on the user clicking the status item. Without a tray there is nothing to click, so the agent sits invisible.

The tray's availability is answered over the session bus, so it can arrive before or after launching finishes. A synchronous check at launch would race. Instead, makeStatusItem will take an events struct with an activated and an unavailable callback, both holding the delegate weakly. Two pieces of state meet in one place: the item has reported unavailable, and launch has computed which window it would owe. Whichever side arrives second presents the window. I consume the pending window with std::exchange so it is presented at most once. The window is recorded only when a status item exists. Without a display there is no item, and presentations are dropped anyway.

The decision belongs in ProductArguments next to initialWindow. It returns the status window only for a manualOrUnknown cause when initialWindow returns nothing. So a launch that already opens welcome or status does not open a second window. The callers of makeStatusItem have to change: the tray implementation, the run setup and the test harness. A process test should pin down that an offscreen manual launch after onboarding presents "status".